The pitch methods share process-wide buffers: a global sample window, and a file-level FFT work array in the FFT method. Because of this, two analyses cannot run at the same time or interleave without corrupting each other. Each pitch analysis should own its working buffers, so that separate runs stay independent.

Right now pitch_read fills the global hmb pitch_sample_window of 66000 and hands back its buffer. pitch_fft also transforms in a static alignas(16) fft_work array. Every method that reads samples, including pitch_adv_sensors and its learn_tuning pass, reads through that one shared state. I want a per-run object, PitchRun, that owns the sample window and the FFT work area. pitch_process takes it and passes it to the method entry, and each method passes it on to pitch_read. That is why this header gets a forward declaration of PitchRun and a new first parameter on pitch_adv_sensors, matching pitch_fft and pitch_oscillators. A thread_local buffer would have been the other option, but it hides ownership and still ties state to a thread rather than to an analysis.

The PitchMethodEntry function type, every caller of pitch_process, and the new pitch_run.h all have to agree, and pitch_tick, pitch_read and the tick hook probably move there. Tests should check that a run still yields the same frame levels as before, and that two runs on separate objects give the same results as running them one after the other.